The storage refuses any file or folder name longer than its byte limit. Today, a task whose folder name is too long, or a file whose stored name would be too long, is only rejected at upload time, and this repeats on every run. Such names should be caught beforehand, and the user should get a clear reason.

This file already builds stored names. lossyLatin1 replaces characters outside Latin-1, and remoteFilenameWithDate makes a name from the newline-trimmed local name, a date stamp and the extension. Nothing here tells a caller whether the result will fit the storage's 255-byte name limit. As a result, an overlong name reaches the server and fails there each time. I want two checks. One takes a name that is already final, such as a stored name or a task's folder name: it converts the name with lossyLatin1 and measures the UTF-8 byte count against StorageNameLimit. The other predicts the stored form of a local name without knowing its date. Every date after 1900 gives a 16-digit stamp, so I can put sixteen zeros in the stamp's place, together with StoredNamePrefix, the dash, the trimmed name, a dot and the extension.

I measure after the lossy conversion, not before, because that is the form actually sent. Measuring the raw Unicode could wrongly reject a name. The placeholder stamp must keep the same layout as remoteFilenameWithDate, or the prediction will drift away from the real name. Task::nameProblem then uses the plain check for task names, and the analysis walk probably uses the stored-name check to report NameTooLong. Tests should pin down a name of exactly 255 bytes (accepted), one of 256 bytes (refused), a non-Latin-1 character counted as its substitute, and trailing newlines not counted.